The statistics window opens at a fixed size that is too narrow for its table. The column headings (channel, frequency, min, mean, max, occupancy, sweeps) are wider than the values beneath them, so some columns sit off to the side and the user has to scroll sideways or resize the window to see them all. The window should open wide enough to show every column at once. Rows also look cramped and should get a little breathing room.

Today the constructor builds the table with seven columns and ends with resize(kInitialSize), which is 560 by 480. Nothing looks at how wide the headers need to be. Because every heading is wider than any number under it, the headings decide the width, and whether 560 pixels is enough depends on font and style. With a bigger font or translated heading texts the last columns get cut off. Row height is whatever the style gives by default.

Auto-sizing the columns with resizeColumnsToContents would help little: the table is probably empty at construction, and the problem is the window width, not the column widths. So I add up horizontalHeader()->sectionSizeHint() for each column up to kColumns. To that I add the table frame on both sides, the vertical scroll bar's sizeHint width (so a long list does not bring back a horizontal scroll bar), and the layout's left and right contents margins. I keep kInitialSize as a floor with std::max, so the window never opens narrower than it does now, and the height stays at kInitialSize.height(). That needs <QScrollBar> and <algorithm>. For the rows I set the vertical header's default section size to the font height plus a small padding constant, so the height follows the font.

A test should check that, right after construction, the window is at least as wide as the summed header hints plus the frame, scroll bar and margins, and never narrower than 560. It should also check that the height is 480 and that the default row height equals fontMetrics().height() plus the padding.